Every executed line currently pays for several copies of the same store changes. The store's changes for a step are gathered separately, the run trace copies the ones it shows, and the history copies them again into its own journal, one element at a time. Going back and trimming the history to its budget also work one change or one step at a time. Each trace row also stores a line number that can be worked out from the row itself. The trace and history should keep exactly what they show and allow today, with less copying and memory on every line.

Today `AddRow` takes a `StoreJournal` holding only this step's changes. With a sink it formats all of them straight from `data()`. Without one it copies the `StoreChange::Element` entries into `Changes`, keeps the io text, and pushes a `Row` that also stores `Number`. Meanwhile the history is reworking its journal so the store records straight into it: the changes since the last `Push` are pending from `PendingFrom()`. So the trace should receive that journal plus a start index instead of a separate scratch vector.

The shared journal is indexed with `operator[]` and `Size()` rather than giving contiguous `data()`, so I can no longer hand a pointer range to `ChangesText`. I will filter the Element changes from `changesFrom` to the end into `Changes` first, for both paths. With a sink I format the tail I just appended and `resize` back to the previous size, so a sink still keeps nothing. One side effect is that the sink now formats only Element changes, matching the stored rows. That is probably no visible difference if `ChangesText` ignores other kinds, but it needs a look. Callers must capture the start index before the step is pushed, because `Push` advances `Recorded`. Every call site of `Add` needs checking for that ordering.

`Number` can go from `Row`. Rows are added for every executed line until the cap, and `DropAfter` removes from the end only, so row i is line i + 1, and `Text` can return that. The `number` parameter stays because the sink still needs it. Tests should pin that `Text` numbers match the numbers passed in, including after going back. They should also pin that changes before `changesFrom` never show, and that sink text matches the stored text for the same lines.